Today every connection record goes to an analysis thread, even when all the DNS answers it needs are already in the process's answer cache. A client that was seen moments ago, such as a spam run or a benchmark, still pays for a hand-over and a thread wake-up. When a record can be answered entirely from the cache, the handing thread should analyse it straight away and produce the same output lines. Cache hit counts must stay accurate.

The CachingResolver already keeps answers, but its lookup always counts a hit or a miss, and nothing lets a caller ask the cache without going on to the network. What I want is a resolver that only reads the kept answers. It lives in this header next to the cache and is a friend of it, so it can reach the private lookup. Its QueryBatch stops at the first miss, whether the entry was never kept, has expired, or the lookup passes kOptBypassCache. That miss and every item after it fail as kStatusTimeout with the records cleared, and the resolver remembers that it missed. HostAddress and HostName are never kept, so they also count as a miss. Query goes through QueryAsBatch. abandoned() reports the miss, so the pipeline can throw away that analysis and hand the record over as it does now. I could have let a failed cached pass fall through to the real resolver, but that would put network waits on the handing thread, which is the cost we are trying to avoid.

Counting is the subtle part. A pass that is given up and then repeated on a worker would count its hits twice. So lookup gains a count flag that defaults to true, which keeps the existing callers the same. The cache-only lookups pass false, hits are totalled locally, and a new counthits adds them to stats_ and the dns_cache_hits metric only when keep() is called. The pipeline needs a cache pointer through pipelinestart, and the server has to create its cache before the threads start. A test should run twice over a shared cache and produce lines identical to the reference.